Plain shapes, such as a rounded rectangle floating on a page, come out wrong: their frame is not read from the right place in the record, so they are misplaced or lost along with their fill and path. Connection lines have the same kind of nesting mistake. Both should be read with the correct frame, style fill and path geometry, just as images and text boxes already are.

`DrawableRecord` chooses how many levels of field 1 to descend before it reaches the drawable. At present `kShape` sits with `kShapeInfo` and `kWpTableInfo` at depth 2, and `kConnectionLine` sits with the TOC and caption infos at depth 3. But a plain shape record is {1 drawable, 2 style, 3 path source}, which `ShapeRecord` already assumes, so the drawable is one level down. Reading two levels treats the drawable's own field 1 as the drawable. A connection line is {1 shape {1 drawable}}, so it needs depth 2, not 3. I'll move `kShape` into the default depth-1 case with images, groups, tables and charts, and move `kConnectionLine` to depth 2. I'll also add a comment to each case showing the nesting, so the depths can be checked by reading.

In `ShapeRecord`, `kShape` currently returns its payload only when field 1 is present. I'll return the payload as is. That matches the other cases, which hand back the nested message without checking it, and it lets callers read the style and path even when no drawable is present. The test should place a rounded-rectangle shape with a style reference among the floating foreground drawables. It should check that the kind is shape and that the frame is exact. It should also check that the fill comes from the style, that there is no stroke, and that the path has the expected segment count with a curve at a corner.